The print tests are spread thinly. Two short test functions both check the same thing: nothing printed reaches past the page margins. Each builds its own PDF and states its intent in separate comments. I want them merged into one test whose name and single comment say what is being pinned. That makes the suite easier to read and keeps it small, and every check has to stay.

Today nothingRunsOffThePaper covers two cases. A 600-character unbreakable word must be cut at or before kA4Width - kRight + 1. A three-line text in a 900-point font must still end after 3 pages, with "Seite 3" as the last line. A separate function, marginsCountFromThePaper, prints numberedLines(3) with printer margins of 10/15/10/15 mm. It checks that the ink starts within 2 of kLeft and that the page number ends within 4 of the printable area's right edge. All three cases are about ink staying inside the margins, so one function, inkStaysWithinTheMargins, fits them better. Other test files are being trimmed in the same spirit, with inlined fixtures and fewer redundant checks.

I'll move both comments into one block above the new function and keep every assertion and tolerance unchanged. The temporary pdf variable becomes redundant, because only the first page image is needed. I'll call firstPage(print(...).first) directly, the same way the word case already does. The "huge" result still has to stay, because pageLines reads page 3 from it. No check should get weaker: the cut-off word bound, the page count of 3, the "Seite 3" footer, the left-margin offset and the page-number right edge all remain.